The call to ExchangeWithGroundwater in the residual-contents groundwater test is wrapped by hand in a way the project's formatter would not produce. It should be laid out the way the formatter wants, so formatting checks stay clean and later edits to this test show only real changes.

In ColumnGivesWhatItHoldsAboveItsResidualContents, the EXPECT_NEAR check opens with the ExchangeWithGroundwater call on the same line and breaks its eleven arguments across two lines before c.moved and the 1e-12 tolerance. The formatter would instead break right after EXPECT_NEAR's opening parenthesis, put the whole call on one line, then put c.moved and the tolerance on the next. The declaration of ExchangeWithGroundwater is being tidied the same way, with theta, source, layer and surface on one line, so the test should match. Work on the groundwater matrix, where the method 1 combination loses its pending note, probably touches these files too, and a noisy diff there would hide the real edits.

This is only layout. The arguments stay in the same order (c.rate, 1.0, dz, sat, fc, res, 3, theta, source, layer, surface), the expected value stays c.moved and the tolerance stays 1e-12, so the test checks exactly what it did before. No new assertion is needed. It is enough that the file compiles and the formatter reports nothing left to change.